Whenever the takeoff flow and the draw list need a stored point's coordinates or draw action, they re-parse that line's raw text. This happens in hot loops such as hit-testing and marker drawing, and in annotation replacement, figure reopening and per-line action lookups. Each call site repeats the parsing by hand. Reading a point line should be one direct, consistent operation on the point list.

Today almost every consumer pulls a line out of the point list with Strings(i) and hands it to ReadPointLineText to get the Point and Action. In TTakeoffFlow this happens in ReplaceAnnotation for the anchor, in DeleteLastFigurePoint when it walks back to the daMove or daNegMove start of a closed figure, and in LineAction. The draw list does the same in MarkRange, TestPoint, DeleteAnnotation, getAnnotateLine, SelectedPointType and others. ArcFromLines goes through a separate makeRXY path on the raw string. That is a lot of duplicated text parsing, and TestPoint parses every line on each call. I want the list itself to hand back the parsed line through PointLine(i), so callers stop caring about the text format.

I'm keeping the decode on the list rather than adding a helper in each class. That way one accessor serves both the flow and the draw list, and any caching can live there later. Bounds checks stay with the callers as they are now; ReplaceAnnotation still guards start against Count() first. getAnnotateLine still returns the raw Strings text, because there it really wants the text. A test should check that PointLine yields the same Point and Action as parsing the string did, including annotation lines and move actions, so that hit-testing and figure reopening behave the same.